Running out of memory while a world is being built leaks the world's work area. Body callbacks fired during a query or body walk can destroy bodies in the middle of the walk. Also, the bodies left at teardown are destroyed in an order set by their addresses. The world should clean up fully when its construction fails. Destruction requested during a query should wait until the query finishes. Teardown should follow creation order. Out-of-memory inside a step should be treated as fatal.

Right now the constructor sets up `m_workArea` with `dgTryMalloc` and then keeps allocating. If a later step throws `dgMemoryExhausted`, the destructor never runs. The other members free what they hold, but the raw `m_workArea` pointer leaks. A constructor function-try-block cannot fix this, because the members are already gone when its handler runs and touching `m_workArea` there is not allowed. So I am moving the body of the constructor into `ConstructParts()` and wrapping that call. The handler frees the work area and rethrows. `dgFree` on a null pointer has to stay harmless, since the failure can happen before the work area exists. The API's create path can then treat a throw as plain failure.

Bodies are moving to `dgBodyTree`, keyed by serial instead of by address. The destructor should therefore hand teardown to one routine that destroys them in creation order. That routine still has to cope with destructor callbacks that destroy or create bodies, which is the case the old root-taking loop was written for. `Update` has no caller that could recover from an allocation failure, so it runs under a fatal-allocation scope. Queries now raise `m_queryDepth`. `EndQuery` lowers it and runs `DestroyPendingObjects` only once `DefersDestruction()` is false. That means inner queries and queries inside an update leave the flush to whatever is outermost. Tests should cover:
- a failure injected at each allocation during construction, with nothing leaked;
- a body walk whose callback destroys bodies, where the bodies go after the walk;
- nested queries;
- the world refusing to be destroyed while a query is running;
- a failed `CreateBody` leaving the body count and serial unchanged.